Face names read from a font file can be as long as a name record allows, and nothing caps them. A hostile collection can therefore produce very large family or full names, and a loaded resource's description built from all of its faces' names can grow without bound. Names should be kept to a fixed number of UTF-16 units. Scanning a file for its facts and loading a file into the table should also open faces by the same rules, so the two paths cannot drift apart.

Today decodeName turns an sfnt name record into a QString and cuts it at the first embedded NUL, but nothing limits its length. A record can hold up to 65,535 bytes. factsOfFace also builds fullName from the family plus the FreeType style name, so that result is not bounded either. The face count is already capped at kMaxFacesPerFontFile. The loaded-font table is about to store a description joined from every face's full name, so a bound on each name is what keeps that string bounded. I'm adding kMaxFaceNameUnits at 1024 units. decodeName will truncate to it, and factsOfFace will truncate fullName and family after assembly, because the appended style can push a capped family past the limit.

The second issue is duplication. readFontFileFacts opens face 0, clamps num_faces and loops over the remaining indices. The table's openFaces does the same, and also attaches metrics and allows only one face when metrics are present. Rather than keep two loops that must agree, I'm moving that logic into forEachFace. It takes the file and optional metrics and hands each opened face to a callback. It returns false when face 0 fails or the metrics won't attach. Faces after the first that FreeType refuses are skipped, not treated as fatal. readFontFileFacts passes nullptr for metrics and keeps only the facts, so only one face is held open at a time. The table keeps both the faces and their facts so it can build the description.

Edge cases: a null FontFile from a failed open goes straight into forEachFace, so Face::open probably needs to handle a null file. I need to check that. Tests should cover three things. An oversized name comes out at exactly kMaxFaceNameUnits units. A long family plus style still fits the limit. A collection claiming more than kMaxFacesPerFontFile faces yields at most that many entries.